When an import run finishes, the progress bar still shows the empty state it started with, as if nothing happened. When a run is cancelled, the protocol stops at the cancel message and never gets the closing end-of-run line. The user cannot tell that nothing is running any more. A finished run should show a full bar, and every run, cancelled or not, should end its protocol with the closing line.

In RunImport, the closing blank line and the kImportRunDone line with RunStamp() are added only when WorkingCancelled is false. The code comment gives the reason: a cancelled run did not finish. The progress bar is never set at the end. RunAccountingImport also writes its blank line and kMoneyRunDone line after a run that did not fail, and leaves pbImport wherever it stopped. I no longer read the closing line as a success claim. It says the run is over. The run's own cancel message already shows that it stopped short, so I drop the WorkingCancelled condition around the closing lines. I keep that condition only for filling the bar, because a cancelled run should not look complete. In both functions I set pbImport to its maximum just before the closing lines. In the accounting path this comes after the failed early return.

Tests should check two things. First, after a normal item import the bar's value equals its maximum. Second, after an interrupted run the protocol ends with kRunCancelled, then an empty line, then a line starting with kImportRunDone. The interrupt test name should say that the run closes the protocol.